Adding many occurrences of an element one after another gets slower with every addition, because each new occurrence costs time proportional to the siblings already there, so building a long list is quadratic. Writing an occurrence's key attribute also throws away cached node lookups even when nothing cached depends on that key, which forces needless re-lookups. I want appending to scale with the number of additions while new occurrences still land in the same place as today, and cached lookups to stay valid unless a key change can actually affect them.

Today CreateOccurrence walks every child of parent_node from the front. For each matching child it records last_same, and in keyed mode it also records the first child whose parsed key is greater than entry.value. Because last_same must be the final match, the walk never stops early, so appending N occurrences one at a time visits O(N²) nodes. Separately, CNodeAttrInfoXML::WriteValue calls ResetNodeCache whenever the owner's key attribute changes value. CreateOccurrence itself writes the key right after inserting, so even purely positional caches are dropped.

I'll split the search. In keyed mode a forward walk stops at the first greater key, skipping children that don't match or whose key can't be read. Only if nothing greater turns up do I look for last_same, and I walk backward from lastChild, which hits the most recent occurrence at once in the usual append case. The insertion point stays the same as now: before greater_key, else after last_same, else at the end. Keyed appends still scan forward in full, so the gain is mainly for positional elements. For the cache, a position-based lookup doesn't depend on sibling keys, so I'll reset only when the owner reports that its cached node came from a key lookup. That needs a caches_key_lookup accessor on CNodeTagInfoXML, built from cached_node_ and cached_use_attr_.

Tests should pin down unchanged placement: keyed inserts between, before and after existing keys, unparsable keys, and an empty parent. They should also check that a positional lookup still resolves correctly after a key rewrite, and that a keyed lookup is refreshed.